The printed required rebar area must match the bars actually checked. With automatic bars, the area the design closure settles on should be printed, not recomputed afterwards. With user bars, the need should be taken after every bending check and, under the all-combination option, cover every combination.

RunMemberChecks calls CloseDesignOnChecks and then SaveAutoRebar. Only in CalcFullUserRebar mode does it restore the user bars and run CheckBendStresses and, if optD.BendAllCases is set, CheckBendAllCombinations. After the branch it calls ComputeCheckedRequiredRebar in every mode. CloseDesignOnChecks now leaves the required areas of the automatic bars in the records as well as their bending checks. Calling ComputeCheckedRequiredRebar again in automatic mode would overwrite the area the closure settled on with a second calculation, which probably adds nothing and may disagree. I move the call inside the user-bar branch so it runs after the user bars are restored and after the all-combination check. I also update the comment on CloseDesignOnChecks to say it leaves the required areas in the records.

The minimum, maximum and shear checks stay after the branch in both modes. Tests should check two things. First, the closure alone gives the final arrangement, stress and printed area. Second, under BendAllCases the printed area equals the largest per-combination need, even when the main record holds the combination that needs less.